The quiz window should play a short sound after each answer is marked, provided the user has sound responses switched on: one clip for a correct answer and another for a wrong one, both taken from the program's ~Sounds folder. When the option is turned off, later answers should be silent right away, without restarting the quiz. This feedback matters to learners who rely on it, and it must respect the setting.

The quiz window marks each submitted answer, but it probably does nothing audible today. The wanted behaviour is that marking a question plays the correct-answer clip or the wrong-answer clip from the ~Sounds folder next to the program, and only while keys::SoundResponses under keys::Settings is on. A question with nothing ticked is simply a wrong answer and gets the wrong clip. The clip paths have to be resolved from the program folder rather than the working directory, which is why the test pins that folder with ScopedProgramFolder over the test platform's directory and reaches for platform/ProgramFolder.h.

I read the setting at the moment each answer is marked rather than caching it when the window opens. That way switching the option off through saveBool with BoolForm::MinusOneZero takes effect on the very next answer. A cached value would be simpler but would break the "silent at once" requirement. Playback goes through the platform's sound service so the test platform can record calls instead of making noise. The marking code in frmQuiz and whatever wires the sound service into QuizAssembly still need a look. A missing sound file should probably be skipped quietly.

The test builds three two-choice questions and writes C00.mp3 and W00.mp3 into ~Sounds. It ticks only the boxes whose text ends in ") c1", then submits three times; the third submit counts as wrong because nothing is ticked. It expects exactly two recorded plays, C00 then W00, checked by path suffix. It then switches the option off, submits twice more and expects the count to stay at two.